The skinned check box misbehaves in three ways. First, when a state's picture (such as BOXGRAYED) is a different size from BOXCHECKED, it spills over the caption or past the box. It should be drawn from the glyph's corner and clipped to the glyph. Second, the skin manager's own stop-fade command is mistaken for a timer handing itself back. Third, regaining focus after a fade has ended can still step frames. The fade should shut down cleanly in each case, so that the skin never paints outside its box.

At present PaintGlyph draws the chosen state mask straight into Cache at the glyph's top-left. The glyph rectangle is sized from BOXCHECKED, but nothing limits the draw to it, so a larger BOXUNCHECKED or BOXGRAYED mask writes past the box into the caption area. I don't want to teach DrawMaskGlyph about clipping. Instead I copy the glyph's rectangle out of the cache into a bitmap of exactly that size and pixel format, draw the mask at (0,0), and copy it back. That bounds the result by construction. A smaller mask only touches the corner and leaves the rest as the cache had it. I also return early when the rectangle is empty, because a zero-size bitmap makes no sense.

The scmStopFade branch currently treats any nonzero LParam as a timer handing itself back. The skin manager's stop also carries a pointer there, to the manager, so casting it to TqFadeTimer is wrong. The timer side now posts FadeHandBackFlag in the low word of WParam, and I test exactly that. Every other scmStopFade goes to StopOwnFade. On the timer side, HandBack now posts only once per finished fade, and Busy covers a step run from focus as well as the tick. A step set off from FocusGained therefore can't free the timer underneath itself.

FocusGained steps the fade whenever FFadeTimer exists. Once a fade has finished, the timer lingers with direction 0 until its hand-back arrives. In that window it should repaint instead of stepping. So I check FadeDirection() == 0 alongside the null test.

Tests should pin down three things. A BOXGRAYED mask bigger and smaller than BOXCHECKED must leave the caption pixels untouched and blend correctly inside the box. A manager-sent scmStopFade must stop the fade without treating LParam as a timer. Focusing after a fade has finished but before the hand-back arrives must repaint rather than step.